The full-screen and picture keys should belong to the game, like every other key. The platform should deliver them as ordinary key events, and the game should decide what they do. The headless test backend has to match the new platform interface, which no longer has a full-screen event and can now be asked to keep a picture of the screen. Tests also need to see when full screen was actually switched and when a picture was asked for. Two more fixes are needed. A key held while the full-screen question box was up must still deliver its release. A sound recording that starts while sound is muted must show that it is muted from the start.

Today `HeadlessBackend::fullscreenKey()` queues a `ToggleFullscreen` event. The platform event kinds no longer include that, because every key now arrives as it is and the Window gives the game first refusal on each fresh press. So the helper goes, and tests press the real key instead. `setFullscreen` records only the last state, so a test can't tell whether one key press switched once or twice. I count only accepted switches: the refused path returns false before the increment. There is also no way yet to take a picture request. I add `askForPicture` as a plain counter, since the headless backend writes no file.

`discardInput` currently drops `KeyUp` along with presses and mouse events. The Window now keeps `keysHeld` and `keysCarried` per code, so a lost release would leave a key stuck held. The interface comment now says releases stay queued, so discarding must keep them. Separately, `recordSound(true)` clears the recording. If the backend is already muted, nothing in the fresh recording says so. I push a `Mute` entry stamped with the current `clock` at the start.

Tests should pin these points down. A full-screen key press switches exactly once, and a refused request does not count. The picture key raises the picture count. A release queued before `discardInput` survives while the matching press is dropped. A recording started while muted begins with a `Mute` entry.